The bindings can atomically replace a single file's text, but there is no way to replace several files as one step. When a caller needs to install a set of copies, each source onto its destination, doing them one at a time can leave the tree half-updated if a later copy fails or a destination turns out to be a directory. I want a multi-file replacement that stages every copy first, only then swaps them in, and cleans up its staging files on failure, so a bad destination is reported before anything is touched.

Right now the host code offers replace_file_text, which writes one file through FileReplacement and commits it. Nothing handles a batch. I'll add replace_files, which takes pairs of source and destination objects plus a Python callable that does the copying. That way the caller chooses the copy semantics, for example shutil.copy2 or something else, and I stay out of it. The header will need the matching declaration. While I'm in this file I'll tidy the stray stdexcept include into the standard block, and a duplicate vector include elsewhere goes too.

The structure is two phases. In the first pass I resolve each destination with os.fspath, follow a symlink through realpath so the link itself survives and its target gets replaced, and reject a directory target with a proper IsADirectoryError built from EISDIR. That check has to happen before any rename, because os.replace would otherwise fail halfway through the batch. For each target I make a hidden temp file with mkstemp in the target's own directory, so the later rename stays on the same filesystem. I close the descriptor, record the temp path, and let copy fill it. Only after every copy has succeeded do I os.replace each temp onto its target, nulling each temp entry once it has been renamed. On any exception, the catch unlinks every remaining temp that still exists, swallows cleanup errors, and rethrows.

The rename loop can still fail partway, for example on permissions. Files already replaced stay replaced. Only the unrenamed temporaries are removed. Tests should cover a successful multi-file swap, a directory destination raising IsADirectoryError with no targets changed and no leftover dot-prefixed .tmp files, a copy callback that raises leaving nothing behind, and a symlinked destination whose link survives while its target is updated.